The ClosingPump test helpers (ProcessEnds, WritePidTo, PidIn) sit under tests/console in a `fixture` namespace, yet the ConsolePipe and RunAndCapture platform tests use them too. They should live with the shared test helpers so every suite uses them as ordinary common test utilities.

The ConsolePipe tests include "tests/console/ClosingPump.h" only to call fixture::ProcessEnds. They use it to check that a grandchild, or a child that ignores the request to end, is gone after pipe.Close(). The RunAndCapture test and the EnvironmentCheck close test use the same header for ClosingPump, WritePidTo and PidIn. So this is shared test infrastructure, and keeping it in the console directory under `fixture` makes platform tests depend on the console suite. I want to move the header next to TempDir in tests/common and put its contents in the `test` namespace, where test::TempDir already lives.

In this file that means changing the include path and the two ProcessEnds calls to test::ProcessEnds. The other users need the same rename. ConsoleHostFixture stays in `fixture` and is not part of the move. After that I should grep for any leftover fixture:: references to these helpers and make sure the build lists the header in its new place. Behaviour does not change, so the existing tests (child and grandchild actually end after Close) are the check: they only need to compile and still pass.